The board's self-description (its name, driver version, option texts, axis count, control mask, input count, mist, spindle, probe, UART and MPG settings) is only set up as part of building the whole port structure. Other code that needs to know what the board reports, such as tests or a second port instance, cannot get that description on its own. I want it available separately, with the same values as today.

Right now fill_port zeroes the static port, wires up the I/O callbacks, calls board_step_port, and then assigns a long run of descriptive fields inline: board_name "KR-5 twin", driver_version "260925", the or_null-wrapped texts from g_desc, port_kind "twin", link_kind "usb", axes 3, control_mask from g_desc.signals, second_switches from plant_max_inputs(), s_flag tied to debounce_ms > 0, and uarts and mpg_port derived from g_desc.mpg == 2. After that it sets factory and factory_at_load. Because all of this writes to the file-level port, nothing can produce the description for any other kn_port.

I'll move those assignments into a non-static function that takes a kn_port pointer and writes through it, then call it from fill_port at the same spot, right after board_step_port and before the factory fields. Keeping the position matters. If board_step_port happens to touch any of these fields, the later write still wins as it does now. I could have returned a struct by value instead, but the descriptive fields live in kn_port itself, so filling a caller's struct in place is simpler. Note that the function does not memset, so a caller who passes a fresh struct gets the other fields as they were.

The new symbol needs a prototype in the board's header. That still needs a look, along with whether anything else declares a clashing name. A test should zero a kn_port, call the function with a known g_desc, and check every field, including both branches of the mpg == 2 condition and s_flag with debounce_ms at zero and above zero. It should also confirm that fill_port still produces identical values.